The message-box script, the end-program hook, the beep and the program-folder override live as loose global state inside the toolkit code, and tests reach them through scattered test-only entry points. The desktop the program talks to should sit behind one replaceable service that tests swap out through a single fake. That keeps test hooks out of production code and lets tests count beeps and end requests in one place.

Today the toolkit source holds file-level globals: a scripted flag, a queue of answers, the list of boxes asked, a show hook, a beep counter, a program-folder override and an end-program callback. MsgBox checks the scripted flag itself. Tests set the folder through setProgramFolderForTesting. I am moving the real behaviour into a session implementation of a DesktopServices interface, held in a ServiceSlot. That implementation shows the QMessageBox, beeps only under a QApplication, ends through QCoreApplication::exit and uses applicationDirPath. Tests then install a scripted desktop fake. This is better than adding more test flags to the toolkit, because all the test state ends up in one fake.

In this test file the only work is to include the fake's header and call ScriptedDesktop::setProgramFolder where setProgramFolderForTesting was called. The call still resets to an empty string afterwards so later cases see the default. The sampleFolder case should still resolve to the expected subfolder. Other suites, and TestEnv's endRequests and beeps, switch to the fake in the same way.